The command-line tools answer only in English. The desktop app can be used in German, English, Spanish, French, Italian or Dutch, but the card, report and plan commands still print their usage errors and failure messages in English. Examples are the messages for an unknown device, a bad number, a missing --out, and a failed write to standard output. The help text for options is English too. Someone who runs the program in their own language should get these messages in that language, with English kept as the fallback. A --language choice for a single run would help where the desktop locale is wrong.

In runCardCommand every message to the user is built with QStringLiteral. That covers the unknown-device error with its list of choices, the "--%1 takes a whole number" complaint, the master-with-address refusal, the "--out … is required" error, the "--label: " prefix, and the stdout write failure. QStringLiteral is a fixed English literal, so no translation step is ever reached. That is the whole cause. The strings never go through a lookup, so no translator can supply them.

My fix is to route each message through i18n::translate under one "CommandLine" context. I include i18n/language.h to get it. The same context is used in the report command, the plan command and the shared usageError/parse code in commandline. A single context keeps all the command-line wording together in the translation files, and shared messages such as "--out FILE.pdf|.png|.txt is required" get one translation instead of several. I keep the %1/%2 placeholders and call .arg after translate, so translators can reorder the arguments. The whole-number message still fills %1 from the option's own name, so the "--" prefix stays inside the translatable text. The "--label: " prefix is still joined to the problem string from labelProblem. That string comes from std::string code and stays English unless it is localised somewhere else, which I still need to check. The format-error branch further down, and the part of the stdout branch I am not changing, still need a look for leftover literals.

This only helps if the language is chosen before these functions run. The commandline side has to read a --language value before the parser is built, so the parser's own messages follow it too. I also need to check that lupdate can see calls to i18n::translate, or the strings will never reach the .ts files.

A test should run the card command with an unknown device under a non-English language. It should check that the stderr line is the translated text, still carries the device name and the list of choices, and still exits with the usage code. It should also check that English output is byte-for-byte what it was before, so that existing scripts keep working.